Listing fetches currently share the single general worker pool with every other command. A site that answers slowly or stalls can then hold up unrelated work, such as a document being saved. The image and page fetch commands should run on workers of their own, and every other command should keep using the general pool. That way a slow site delays only other fetches.

Right now InvokeHandler::dispatch wraps the matched entry and the call in a task and hands it to the one m_spawn it holds, so every command lands on the general WorkerPool. The two fetch commands, fetch_image_data_url and fetch_listing_html, wait on outside servers. A stalled server keeps a general worker busy for the length of the fetch, and enough of them can starve other commands. A time limit on the fetch helps but is not enough, because the call still takes a worker while it waits. I'd rather mark each table entry with the kind of worker it needs and give the handler a second spawn for network work. Checking names inside dispatch would also work, but a field on CommandEntry keeps the choice next to the command. dispatch picks m_spawn_network when entry->workers is Workers::network and m_spawn otherwise. Entries that don't set the field probably need to default to the general pool, so verify_reset_code and the rest stay where they are.

The entry point builds a second pool and passes its post as the third constructor argument. The older tests that build the handler with only one spawn probably still compile, but that needs a look. The test should dispatch one network command and two general ones to separate held queues, then check the counts: one network task and two general ones. Running only the general queue must answer the page and code calls and leave the image call unanswered until the network queue runs.